When the split sender window is reopened while the pieces are still being coded, it does not show that coding is in progress. It shows the ordinary piece controls with "send all" available. Instead it should keep showing the "Please wait... Coding pieces." state, with sending disabled, until coding finishes.

In SplitSender::activate, a reopen with a chosen file fills in the size and count and turns on pieceControls. It sets sendAllEnabled from !tx.split.sendAll and unconditionally sets tx.split.sending to true. Nothing looks at tx.split.coding. If coding is still running from the earlier open, the window presents itself as ready to send. It also marks the split as sending while the pieces do not exist yet. The coding panel, text and disabled controls set at the start of coding are lost.

I make sending depend on !tx.split.coding. After the file and no-file branches, if coding is under way, I restore the Aqua panel and kCodingText and force pieceControls and sendAllEnabled off. Doing this last means it overrides either branch. I don't want to thread a coding check through each branch separately. The test reopens the window between monitor ticks. It checks the coding text and that send-all is disabled. It then confirms codeAll still produces pieces 03, 02, 01 and clears coding.